On the canteen page, the "Создать печатную форму" button and the three entries of the dish list's "Калькуляционная карточка" submenu ("Выделенного блюда", "Всех отмеченных", "Всех блюд") are not hooked up, so nothing happens when they are used. Clicking the button should make the day's documents for the day being edited. It should ask "Создать меню на …? Ранее созданное меню на эту дату будет удалено." first, while the window is still usable, then lock the window for the long work. Afterwards the page should show the recalculated figures. The three card commands should produce calculation cards for the date in the date box.

Today `DayDocuments::create` does everything in one pass. It asks the user through `dialogue.ask(question(dateText))` and returns an empty `DayDocumentsResult` if the answer is no. Otherwise it recalculates via `Recalculation::PereschetBas` with "010101" and the current `razd` kind, creates the Excel, menu and kind folders, and writes the requisition invoice, one menu requisition per section, and the menu. The static `question` only builds the prompt text.

The page runs slow commands through `CanteenPage::runLocked`, which locks the window for the duration. If I wrap `create` in `runLocked`, the yes/no question comes up while the window is already locked. If I ask first and then call `create` inside the lock, the user gets asked twice. The asking and the writing need to be separate calls.

One option is to keep the static `question` and let the page call `dialogue.ask` itself. That spreads the "ask this exact question through this session's dialogue" logic across callers. Instead I am replacing `question` with a member `confirm` that does the ask and returns true for "Да". I am moving the body after the ask into a new `write` that never prompts. `create` stays as `confirm(dateText) ? write(dateText) : DayDocumentsResult{}`, so any existing callers of `create` probably keep their behaviour. The prompt text, including the "\r" separators, stays word for word. Inside `write`, the local lambda is also called `write`, which would now shadow the member and read confusingly, so I am renaming it to `save`. It still appends each path to `result.files`.

The page side needs a small `QObject` owned by `CanteenPage`. It connects action button 4 and the three submenu entries. The page's command for button 4 takes `state().dayDate`, calls `confirm` outside the lock, and only then runs `write` plus `Zagruz_tabl_stolov` inside `runLocked`, so the refreshed tables are what the user returns to. The card commands read the date from `DateEdit1` and call `CalculationCards`. "Выделенного блюда" passes an empty id when no row is selected, and how `CalculationCards` handles that still needs a look. To let `entry()` find the submenu items, they need object names MenuItem23–25 in `makePMBludSpis`. The page header and constructor also need the new member.

Tests should pin down four things. When `confirm` gets "Нет", nothing is recalculated or written, and `create` returns an empty result with no files. `write` never calls `ask`. `create` with "Да" produces the same files as `write`, including the workbook path only when `workbookFailure` is empty. The prompt text is unchanged.